Bonding is half-wired in the desktop app. When the configuration enables it, the program only flips a global "supported" flag and hands the engine lambdas that reach into the singleton. Nothing watches the PC's network links, so the bonding state never learns how many links the machine has. The screens also have no way to show bonding or let the user switch it on and off. I want the PC's links watched from start-up whenever bonding is configured. I want the bonding state offered to the root view alongside the other panels, with its switch going through the controller. That way the user can see whether this PC is ready to bond and can turn bonding on or off.

Today `AppWiring::_engineForPlatform` writes `Bonding::instance().supported = true` when the config has bonding. It gives `RelayEngine` three capture-less lambdas that each call `Bonding::instance()`. `LiveEngine::Services` has no bonding field. `rootProperties()` offers "view", "screen", "storage", "graphics" and "account", and nothing for bonding. The header forward-declares neither `Bonding` nor anything that watches networks. So the bonding object's `networks()` stays empty, and no view exposes it to the screens.

I'll hold the program's one bonding state as a reference, `Bonding &_bonding`, bound in the constructor from `Bonding::instance()`. Engine, watch and view then all take it explicitly instead of reaching for the singleton. It is probably also easier to test, since `Bonding` now has a public constructor. The member sits after `_secure` and before `_networkWatch`, so the reference is bound before anything that uses it. The `setSupported`/`setEnabled` accessors replace the public fields, so the wiring has to call `_bonding.setSupported(true)`. That also emits `bondingActiveChanged` for listeners.

When bonding is configured, I'll create a `PcNetworkWatch` on `_bonding` and the clock and start it right away. It is exposed through `networkWatch()`, which returns null without bonding, so callers must handle null. A `BondingView` is built after the controller. It gets a callback that detaches `controller->setBondingEnabled(on)`, so the switch goes through the controller rather than poking `Bonding` directly. The view is registered under "bonding" in `rootProperties()`, and the header comment lists it. `_bondingView` is declared after `_controller`, so on destruction the view goes before the controller its callback captures. It would be better to confirm that nothing still running after destruction can call that callback. The engine lambdas capture a `Bonding *` instead, and `Services.bonding` gets `&_bonding`.

Tests should pin down four things. Without bonding config, `networkWatch()` is null and `bondingActive()` stays false. With bonding, `supported()` is true and the watch has started. `rootProperties()` carries a non-null "bonding" entry. Toggling the view's switch reaches `AppController::setBondingEnabled`.